Delivery notes, like purchase orders and quotations, fill their table with every line up to the page's row count, and each row is assumed to keep the layout's row height. When long texts make rows grow, the table runs past the room the layout gives it, down into the blocks below. A page should take only the lines that fit, so a document can be split across pages correctly.

Today drawDeliveryNote calls prepareTable, then copies source rows 1 up to n.row into the table. It maps each table column c from sourceGrid column sourceColumns[c], not from c + 1 like the other documents. The purchase order and quotation forms carry their own copies of the same loop. The shared layout base is getting a fillDocumentTable that measures row heights and cuts the table short when grown rows would pass the layout's table bottom. It reads lines through a virtual tableLine, and documentPages counts the pages. The default tableLine maps c + 1, so the delivery note has to override it and go through sourceColumns.

My override returns false for row < 1 or row >= rowCount, and otherwise fills cells from sourceColumns. I replace the old loop with fillDocumentTable(n, true, sourceGrid), which keeps the captions fixed. Tests should check three things: a note with long texts gets fewer rows, each cell comes from the right sourceColumns column, and documentPages' per-page counts add up to the note's line count.